Every message that tells the user why something failed, such as "this user may not read the settings file", is built by its own helper scattered across platform files, so wording and behaviour drift apart. These texts should live in one place and be called the same way everywhere, including the installation check in frmMAIN.

Today frmMAIN::installationFound calls accessRefusedText when the settings file exists but fails ::access(..., R_OK). That helper, together with ownerName, sits in the same source as notAFileText. The other failure texts are built elsewhere: the memory-shortage text and the disk-full and write-error wording in raiseNotWritten. I am moving all of them into one failure-texts unit under a texts namespace. The access-refused text becomes texts::accessRefused. Every caller has to switch over: the shared-folder mark, the unreadable run lock, the demo data's refusedWrite, the box service, and this file, which now needs the platform/FailureTexts.h include.

The arguments stay the same, so the message for the unreadable settings file should not change. A test should pin the exact English and German text, with the owner's name and the native path, for a settings file this user cannot read. The order of checks in installationFound stays as it is. A missing file or a path that is not a file still comes before the access check.